When the user logs off or shuts down while the bridge is running in the tray, it only reacts to Exit. Windows may end the process without the connection being closed and without the record file getting its closing lines, so the log stops mid-session. The bridge should never hold up a logoff or shutdown. Before its answer to the end of the session returns, it should have disconnected and written the record's end, and then it should end by itself. Separately, both programs' manifests should be pinned down by tests. Each should run with the invoking user's rights and declare Windows 7 to 11. Only the tray program should declare per-monitor scaling.

Today the main dialog's `onMessage` handles things like `WM_QUERYDRAGICON` but has no case for the end of a session, so logoff and shutdown fall to default dialog handling. The only orderly way out is `exitCommand`. It asks "Do you really want to exit Dunmere?", then closes `pairLibrary_`, calls `controller_.disconnectBridge()` and ends the dialog. The existing test still expects " * Recording ends" as the last line after Exit. So the record's end is apparently written later, probably when the controller goes away after the dialog closes. At logoff that is too late: once the answer to `WM_ENDSESSION` returns, Windows may terminate the process, and nothing after that point is guaranteed to run.

I'll move the shutdown steps out of `exitCommand` into a private `endProgram`. It closes the pair library, disconnects, calls `controller_.endRecord()` explicitly, and ends the dialog. `exitCommand` keeps its confirmation box and then calls it. The logoff path calls it with no box, because a modal question at logoff would stall the session end. Writing the record's end explicitly matters here: it must happen synchronously inside the message handler, not during later teardown. Whatever later writes the record's end needs a look so it does not write it a second time at Exit.

For `WM_QUERYENDSESSION` I answer TRUE so the bridge never vetoes the logoff. Because this is a dialog procedure, the answer has to go through `SetWindowLongPtrA` with `DWLP_MSGRESULT`; returning TRUE alone only says the message was handled. I won't tear anything down there, because another application can still cancel the logoff. The real work belongs in `WM_ENDSESSION`, and only when `wParam` is nonzero. If the session end was cancelled, `wParam` is FALSE and the bridge should keep running untouched. The header comment also needs updating: it currently says only Exit ends the program, and now Exit, a logoff and a shutdown do.

The manifests are a separate but related concern. If a program were not `asInvoker`, Windows could redirect what it writes beside itself, including a log like logoff.log. Missing `supportedOS` entries would put it under compatibility behaviour. The tray program draws its own window, so it should be per-monitor aware, while the launcher should not declare that. The manifest files themselves may need adjusting; the test decides what they must contain.

The logoff test starts a staged bridge hidden on an emulated pair with `Autorun Record=1:logoff.log` and waits until it is connected. It then sends `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF` via `SendMessageTimeoutA` and expects the answer TRUE. Next it sends `WM_ENDSESSION` with TRUE. Immediately after that send returns, before waiting for the process, it reads the log. The second-last line must contain " * Disconnected" and the last " * Recording ends". Reading at that moment is what proves the work happened before the reply. Finally the process must end within the 10000 ms wait, and cleanup stops it and removes the pair either way.

The manifest test loads each executable with `LOAD_LIBRARY_AS_DATAFILE` and finds resource 1 of type `RT_MANIFEST`. It checks for `requestedExecutionLevel level="asInvoker"` and the four `supportedOS` GUIDs. It also checks that `true/pm` in `dpiAware` and `PerMonitorV2, PerMonitor` in `dpiAwareness` appear exactly when the row says per-monitor: true for ClserDunmere2.exe and false for ClserDunmereAutorun.exe. That way neither missing nor stray scaling declarations pass.